When a calendar file fails to save or open, or holds more entries than a calendar can take, the user sees a message built by joining English fragments. Even the plural "entry/entries" is picked in code. These messages cannot be translated, unlike the rest of the interface. They should be translatable, while the command-line tool keeps reporting plain English.

Today SaveCalendarFile and LoadCalendarFile fill a std::string with sentences glued together from pieces such as "Could not open the calendar " + path + ": " + strerror. EntriesLeftOutMessage picks "entry"/"entries" and "it was"/"they were" itself. The dialog code then appends more English before showing the result. There is no place for a translator to take hold of any of it. I'll have these functions give back the project's UserText: a TESSOLAR_TEXT template with %1, %2 placeholders plus the arguments. Callers then pass it straight to ShowMessage and AskYesNo, which probably means those calls accept a UserText. The CLI turns it into English. I'll reword the left-out sentence so it needs no plural form ("Entries left out: %3"), because plural rules differ by language.

The header has to include the user-text header, and the three declarations change type. The system's own messages, such as strerror or exception text, go in as plain strings wrapped as arguments. I'll leave the return codes exactly as they are. Tests that searched the message string now have to check for Empty() and call English(message) first. A test should still find "empty" in the message for an empty file.